On Windows, saving a preset over an existing file does not flush the new data before the move. A power cut could then leave a target that points at data never written to disk. Failures are also poorly handled. Almost any refused move is retried with delays, even when retrying cannot help. The caller only learns that the write failed, not why. A read-only preset in particular should be refused at once, with a reason the user can act on, and nothing should be left behind. POSIX should behave the same way.

Today the Windows path writes the temporary sibling, closes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Its flushFile step is a stub that returns true. The stated reason is that the write-through move returns once the move is on the disk. That covers the directory entry, not the file's own data. After a power cut the renamed file could be there with contents that never reached the disk. I want the data flushed before the close, so the sequence is create, write, flush, close, move. A failed flush has to fail the whole write, just as a failed close does.

The second problem is retrying. Right now a failed move of the ".tmp" file goes into the sleep-and-retry loop and then the backup route, whatever the error. That only makes sense when another program holds the target open, such as a virus scanner or an indexer. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are transient in that way. ERROR_NOT_SAME_DEVICE, or a real access refusal, will never clear, so sleeping through every delay just makes the user wait for the same answer.

The awkward case is ERROR_ACCESS_DENIED. Windows reports it both for a file held open by another program and for a genuine permission refusal, including a read-only target. To tell them apart, I probe the target by opening it for deletion. If that probe reports a sharing violation, the file is only busy and I keep retrying. If it reports access denied, the refusal is real and I fail at once. I also need to recognise the read-only attribute and report it on its own. I route the probe through FileSystemCalls as openForDeletion so the tests can inject its error, and I add flushFile to FileSystemCalls as well.

For the caller, writeFileAtomically gets an overload that reports a WriteFailure. Its values are none, readOnlyFile, accessDenied, and other. Disk-full, a stalled write, a failed flush or close, and running out of temporary names all map to other. A folder that refuses new files maps to accessDenied. Retries that are exhausted and a failed move-aside also map to other. The POSIX side gets the same policy, where only a busy target is retried. Its test fixture gains tempRenameErrno so that rule can be exercised there too. The preset manager probably wants to turn these reasons into user messages, which still needs a look.

The existing test that replaces a read-only target as if it were any other file is now wrong, so I drop it. In its place, a dedicated test marks the target read-only. It runs the calls through a helper that makes them refuse read-only targets the way Windows does, which probably lives in the shared test support. The test then checks four things: the write fails with readOnlyFile, there are no sleeps, the folder holds only the old file, and the old content is intact. It then clears the attribute and checks that the same calls succeed.

The failure table becomes expected failures instead of booleans, and every case still checks that no temporary or backup file is left over. New cases cover:
- a failed flush;
- a lock violation that clears after two tries, with sleeps of 15 and 30;
- access denied where the probe reports a sharing violation, which is retried and succeeds;
- access denied where the probe also reports access denied, which fails with accessDenied and no sleeps;
- ERROR_NOT_SAME_DEVICE, which fails with other and no sleeps.

The expected event order in the flags test gains "flush" between write and close.